The options dialog opens slowly when the options document has thousands of entries, because every row's name and value text is built and stored up front. Opening should be as fast for a large document as for a small one. Rows showing an edited value must still show the new value once editing ends.

Today AddRow inserts each item into the list view with its name, an lParam pointing at the OptionItem and an indent. It also asks the control for its display text and stores that text in column 1. For a large document that is a lot of text built before anything is shown. I am switching the list to owner data. The dialog keeps a vector of rows with the item and its depth, sets the item count once, and hands out texts on request. That also means ItemOfRow reads from the vector and no longer from lParam, and BuildTree and Rebuild reset the count rather than deleting items.

In OptionControl::EndEdit I can no longer push the text with ListView_SetItemText, because an owner-data list keeps no text. The row has to be redrawn so the list asks for the new value. DisplayText then has no callers and goes, from the header too. A test should check that after editing ends the row's value column shows the new value. It should also check that row names and values still match the document.